The exact solution method is checked only against the classic method's converted input, so it does not solve the tube as the user entered it. It also accepts inputs it cannot solve: a pumping pressure of zero, a desired height that only a weightless circle could reach, and a slurry lighter than the fluid beside it. It should take the stored SI values directly. It should refuse these three cases with their own error numbers and leave the record unchanged, the same way the existing refusals (Error No.108 and No.302) do.

Today `buildSolverInput` turns the stored inputs into the solver's input, applying every conversion constant, the 0.0001 floor on reduction-factor products and the 0.045 guard. Both methods appear to run on that input. `runAnalysis` refuses only a circumference that is not positive (108) and a desired height above the ideal diameter (302). For the exact method, these conversions move the solved tube away from what was entered. A zero pumping pressure gives no shape, and a tube whose zones below the circle are weightless cannot reach a height below it. Rather than patching the conversion, I want the exact method to take SI values as stored, while the classic path keeps `buildSolverInput`. I will reword its comment so the converted input is described as the classic method's only.

The new refusals get numbers 305, 306 and 307 next to the existing ones, and I will update the `runAnalysis` comment to list them. The filling envelope can no longer start its sweep at zero, so it needs a small positive bottom, and its zero-pressure state has to be renamed to mean the bottom of the range. The tests move to SI reference models built from the entered layering. They should pin down agreement with the reference integration, consistency across the three objectives, and the record staying unchanged after each refusal.